When a client exits without closing its VISA sessions, the session registry closes them during process teardown, and a bench session then writes its instrument's state through QSettings. At that point the Qt statics that QSettings relies on may already be gone, so the saved state can be lost or the exit can fail. Open sessions should close cleanly at process end and their state should persist, just as with an explicit close.

The registry is a function-local static, and its destructor closes every session it still holds while locking each session's mutex. Statics are destroyed in the reverse order of their construction. The statics that QSettings keeps are probably created lazily, on the first save, which comes after the registry exists, so they are torn down before the registry closes anything. I will force them into existence first by building a throwaway QSettings in instance() just before the registry static. That way they outlive it. Hooking shutdown to something like an application's quit signal is tempting, but a VISA client may never create a Qt application object, so I rely on static ordering instead.

Since this locking runs during static teardown, I also want it to stop depending on Qt. The plan is to make the registry's mutex and Session::mutex plain std::mutex in their headers. Every QMutexLocker has to follow: closeSession, viFindNext, viSetAttribute and viGetAttribute here, plus the registry methods. Each becomes a std::lock_guard on the same mutex, with the same scope and the same closed checks, and the QMutexLocker include goes away. I still need to check that <mutex> reaches this file through the headers. For tests, I want to leave a bench session open, let the process exit, and confirm its state was written. I also want to confirm that a closed session still yields VI_ERROR_INV_OBJECT from the attribute calls and from viFindNext.